Palettes and BMP textures named with different letter case than the files on disk fail to load, and the code silently falls back to the built-in palette or texture. File names should be found regardless of case, as they are on the original medium, so the real assets appear.

LoadPalette opens the path it is given with std::ifstream directly. LoadTexture passes the path straight to SDL_LoadBMP. On a case-sensitive filesystem, a reference to "white.bmp" misses a file stored as "White.BMP". Both functions then quietly use EingebautePalette or EingebauteTextur, so the failure is easy to miss. I'll route both paths through ResolvePath from platform/Files.h. As I understand it, that helper matches names without regard to case, and it keeps the lookup logic in one shared place instead of duplicated here. I still need to confirm it returns the input unchanged when nothing matches, so a truly missing file still takes the built-in fallback.

The existing sample-block test should pin down the mixed-case case. It writes "White.BMP" and "P.Pal" to disk but requests "white.bmp" and "p.pal". It then checks that the texture pair still shades the colour correctly, which it can only do if the real files were found. Keeping "black.bmp" in lowercase also covers an exact match.